Round-tripping RTF through the writer loses formatting in three ways. An empty paragraph's line comes back at the default height, because the font size its paragraph mark was read in is not written. Words the model does not hold (script-specific \loch/\hich words, for example) are wrapped in a group around every run instead of staying in effect as they were read. Old-style {\*\pn ...} numbering at a paragraph start lands after the list words, and readers then take it for a separate list. Writing and reading back should give normalized(document), with these preserved.

Today writeRun groups every run whose format has extra words: it writes the model's format, opens a brace, writes the extra words raw, then the text, and closes. The words never outlive the run, so each run reopens them. That does not match how they were read, and it puts the model's \f before words like \loch that change what \f applies to. endParagraphMark writes \par without the mark's format, so an empty paragraph's mark keeps whatever character state the previous run left. writeParagraphFormat writes \pard and then paragraphWords, and writeRuns writes every run in order, so a leading {\*\pn} island comes after \ls.

For the extra words, I keep them in CharState as `extra`, in effect until a \plain. writeCharFormat restates when the format's extra differs from the state's. It also restates when the kept words do not end where the model's words belong (splitAtScript's modelAtEnd is false) and a probe of writeModelWords on a copy of the state shows that model words would have to be written. Restating writes \plain and resets the state to the default font when the state holds extra words, then writes the extra split at fontAt and modelAt. The \f goes where a reader takes it for the model's font, and is said again after the kept words when fontAgain is set and the font is not the default. The model's words go at modelAt, then the rest. I pull the model part into writeModelWords, which reports whether it wrote anything, so the probe can reuse it. If the state was superscript or subscript, I add \nosupersub after \plain, because LibreOffice keeps superscript over \plain and would read the next mark as no paragraph end. Grouping is now only for coloured runs when colours cannot be taken back, and for a run with extra words followed by its footnote (a custom mark). State is always restored after the group.

For marks, the paragraph model gains `mark`, filled where a paragraph shows nothing and no island ended it. writesMark expresses that condition, and endParagraphMark writes the mark's format before \par. The tables come from markTables_. collectTables fills it in paragraph order, skipping the last paragraph, which has no mark. The indices must line up with every endParagraphMark call that writes one. nextParagraph now takes the paragraph being ended so it can pass it on. Inside writeRuns, a table split calls it with the same paragraph. That paragraph shows something, probably, since it holds a table, so it writes no mark, but it is worth checking.

For old numbering, writeParagraphFormat gets an optional starting paragraph. After \pard, and only outside an open field, it writes the leading runs that are {\*\pn islands with no field. The test is that character 6 is not a letter, so \pntext and \pnseclvl do not count. leadingWritten_ counts them, and writeRuns starts after them. Mid-paragraph nextParagraph calls pass no starting paragraph, so the count is reset to 0 there. That is fine, because the loop index is already past them.

The fresh-text writer needs the same restate logic and \nosupersub, and a paragraphEnd that takes the mark. The parser must record the mark when a \par ends a paragraph showing nothing, stripping field, link and extra. Prologue paragraph words must be kept with the first paragraph. normalized must clear marks the writer cannot write.

Tests should pin down several round trips. An empty paragraph in \fs48 between text paragraphs should keep its size. Two adjacent runs sharing \loch-style extra words should produce them once, with \f in the right place. A superscript run followed by a run with other extra words should emit \plain\nosupersub. A {\*\pn} paragraph with \ls should read back with the numbering before the list words. A run with extra words followed by a footnote should stay grouped. Each case should satisfy read(write(d)) == normalized(d).